The frequency loop now runs on a table-based material model instead of raw materials. The shared layered-model test fixture should carry that model alongside its materials, so tests drive the loop the way the program does and copies of the fixture stay usable.

LayeredModel currently holds only RunParams, Materials and the source vector. simulate() now builds a TabledMaterials from mat and passes that to FrequencyLoop, so tests need the same object. I am adding it as a member, tabled, constructed from mat. Because mat is declared before tabled, it is initialised first. TabledMaterials is built from a Materials reference and probably keeps a pointer or reference to it. If so, the implicit copy would leave a copy's tabled bound to the original's mat, which breaks once the original is gone.

So I am writing a copy constructor that copies par, mat and sour and rebuilds tabled from the copy's own mat. Assignment cannot rebind that cleanly, so I am deleting it rather than writing something subtle. With a user-declared copy constructor there is no implicit move, so moves fall back to that copy, which is fine. One thing still needs a look: whether the factory or any test fills or edits mat after tabled exists, and whether the tables snapshot values at construction. If they do, those tables could be stale. A test should copy a model, destroy the original, and run the loop on the copy through tabled.